The browser-side video encoder behind pp::VideoEncoder starts its libvpx engine on whatever thread calls Initialize, which in practice is the page's main thread. A real browser builds its encoders away from that thread, so a slow engine start should not stall the caller's message loop. We want Initialize to return "completion pending" at once and let the caller's loop keep running while the start is under way. A Close during a slow start should abort the pending initialize right away, not wait for the start, and leave no encoder open.

Today VideoEncoderImpl holds its VpxEncoderEngine by value, and its states run kNew, kInitializing, kReady, kFailed, kClosed. As far as I can tell, the engine is brought up inside the call that made the request, on the caller's thread. A slow start therefore blocks the page's loop, and Close cannot act until the start returns. To match the browser's behaviour, the start has to move to a thread the browser owns.

I plan a single process-wide worker thread in the implementation file. Initialize posts the engine's start there, and the encoder waits in a new kStarting state until the worker reports through OnEngineStarted with the outcome and the visible size. The initialize callback is held in its own PendingCompletion, start_call_, so it can still complete on the caller's loop. The worker may still be starting the engine after Close, and even after the encoder is gone, so the engine becomes a shared_ptr that the posted task also holds. When the task finishes and StartAbandoned reports a close in the meantime, the worker closes the engine itself rather than handing it back. Close only has to abort start_call_ and move to kClosed; it never joins anything. One shared thread is simpler than a thread per encoder, and because the starts run in order, the thread is easy to end at exit. I'll also restart the thread in a forked child, since a child inherits the object but not the thread.

Edge cases: GetFramesRequired and the other queries must report failure while the state is kStarting. A start that fails must complete with an error, not with kReady. The open-encoder count in the record must drop once an abandoned start is closed on the worker. For tests I'll add a start delay, set by a hook or an environment variable. With a long delay, the test checks that the caller's loop still runs posted work, that no result has come yet, that GetFramesRequired fails, and that Close yields exactly one PP_ERROR_ABORTED with no encoders left open.